When an HTTP response line fills the 8192-byte receive buffer, the client throws "HTTP line too long" but leaves the unread data sitting on the socket. The request then hangs until its timeout. The failure should come out at once, and the server's close should still be noticed.

In THttpCli::SocketDataAvailable, room is 8192 minus receiveLen_. When room is zero or less, the code throws EHttpException with code 4 without calling Receive. WinSock re-arms FD_READ only after a recv. It reports FD_CLOSE only once nothing is left unread, and the simulator's examine/interest now follow that rule, gating on pendingBytes being zero. So whatever arrives after the buffer fills is never read. No further read or close notice comes, and the request sits until its timeout. Clearing the buffer and carrying on is not an option, because a line that long cannot be kept anyway.

The fix is to read into a throwaway local buffer of 8192 bytes and then throw the same exception. I don't check the Receive result, because the throw happens either way. One read may not empty the socket. Any remainder should re-arm FD_READ, since a recv just happened, and the next call drops more. A test should send a line longer than 8192 bytes with no newline, then close from the server side. It should check that the error with code 4 arrives and that the close is seen well before any timeout.